The basic shapes (rect, line, ellipse, circle) each spell out their geometry attributes twice: once when the element loads and again in a hand-written chain that re-reads one attribute when a script changes it. Each chain also decides on its own which attributes are only re-read when the element has a DOM parent. The lists can drift apart, and the rules are hard to check against image, use and svg, which follow the same pattern. Each shape should state its geometry attributes and parent requirements once, and load and attribute updates should both follow that one statement, with today's behaviour unchanged.

Right now `Rect::load`, `Line::load` and `Ellipse::load` call `number()` on `PathBase` once per attribute. `number()` asks the document's attribute reader for a float and returns 0 when the attribute is missing or there is no document. `setAttribute` on each shape is a string-comparison chain, and each one encodes the parent rule itself. Rect re-reads x and y only when `hasDomParent` holds, but always re-reads width, height, rx and ry. Line guards x1 and y1 but not x2 and y2. Ellipse and Circle return to `PathBase::setAttribute` up front when there is no DOM parent, so in effect all of their attributes are guarded. Nothing ties the load list to the update list, so adding an attribute to one and missing the other is easy to do.

Image and Use already share a narrower helper, `reReadBox`, which is fixed to x, y, width and height with x and y guarded. I'm replacing it with a general form: a small record per attribute that holds the name, a pointer to the field, and a needs-parent flag. One reader fills every field in a span, and one re-reader finds the matching name, checks the document and the parent flag, and writes the field. On the shape side, a `lengths()` method on Rect, Line and Ellipse returns a fixed-size array, so `load` and `setAttribute` share the same table. Circle's update list is short, so I pass it inline. `number()` then gives way to a `readGeometry` on `PathBase` that takes the span. I prefer this to a wider `reReadBox` because the shapes use attribute names other than x, y, width and height, and because where the parent guard applies differs between element kinds. The guard has to be per entry.

The flags need to copy the old rules exactly. Rect marks x and y as needing a parent. Line marks x1 and y1. Ellipse and Circle mark every entry. An unguarded entry is re-read whether or not there is a parent, as before. For a guarded entry with no parent, the re-reader reports no match, so the call falls through to `PathBase::setAttribute`, which is also what happened before. A name that matches no entry also falls through.

One edge differs. Before, an unguarded name with no document went through `number()`, got zeroed, and was treated as handled. Now a missing document makes the re-reader return false, and the name goes to `PathBase::setAttribute`. That case probably cannot arise once the element belongs to a document, but it is a real change in behaviour. At load, a missing attribute still reads as 0, and a missing document leaves the fields untouched, where before it zeroed them. That is probably harmless, since `PathBase::load` already returns early with no reader.

Other code has to change along with this. `PathBase`'s header loses `number` and includes the header that declares the length record. The shared load-steps file gains the two span helpers and drops `reReadBox`. Image and Use switch to the new re-reader, and SvgGroup uses it for x and y with both guarded. Circle's `load` has to be checked so that it no longer relies on `number`, since that method is going away.

Tests should pin down the guard table per shape. On a rect with no DOM parent, changing width should update the field and changing x should not. The same should hold for line's x2 against x1. On an ellipse or circle with no parent, no geometry attribute should update. With a parent, every listed attribute should update. A shape loaded without the attributes should end up with zero geometry.